Between rounds of a multi-round match, players always have to sit through the full 30-second countdown before the next round starts, even when everyone is ready. The people playing should be able to skip the wait by all pressing button 0. Computer-driven seats should not count, and players whose tanks died should still be able to press. The final countdown before the match ends should keep running out in full.

Right now, `Match::tick` reads a seat's controls only while `listening()` is true, meaning the seat has a living tank with a source. After a round is decided, `countdown` just ticks down from `COUNTDOWN`. A seat whose tank died is never read again. So the engine cannot see that a dead player wants to move on. I'll move the reading into its own step. Between rounds, it also reads any seat that has a gamepad and is not a computer. Telling people from computers needs a `computer()` query on Seat, based on the source's kind being "computer".

A press has to be an edge, not a level. A button held down through the decision must not count until it is let go and pressed again. So I keep the previous tick's controls and treat a seat that was not read last tick, or whose pad is unplugged, as held. Readiness goes in a per-seat `ready` vector that is cleared when the next round starts. Once every person is ready, and there is at least one person, `countdown` is set to zero. This only happens between rounds: `roundsToWin > 1` and no champion yet. The last countdown must still run out. I also record the tick's `dt` for planning sources.

The test should check several cases:
- a held button through the decision does not count;
- a computer's presses count for nothing;
- a dead player's pad still counts;
- the round starts only once every person has pressed;
- toggling buttons after the final round does not shorten the countdown before `OVER`.